The settings store has a different interface on each platform. On Windows its application name, texts and file path are UTF-8 standard strings. On Linux they are Qt strings. Any code that reads or writes settings, tests and the demo checker included, must therefore use Qt string types or platform conditionals just to hand over a name or a text. I want one platform-neutral interface that uses standard strings on both builds, with texts in UTF-8 everywhere. Callers should no longer need Qt to use the store, and the stored values and behaviour must stay the same.

The header picks its types by platform. Under _WIN32 it includes <variant>, the alias Text is std::string, and the private Value is a variant of monostate, int and string. Otherwise it pulls in QString and QVariant, and Text and Value become those. Every public signature (constructor, readText, writeText, applicationName, filePath) and executableBaseName is written in terms of Text. So callers such as the program tests and the demo checker pass QStringLiteral names and QString() texts, and wrap filePath in QFile directly. That ties every caller to Qt on Linux only.

I'll use std::string for all public text and one Value variant on both platforms, and drop the Text alias. The header then needs only <variant>. The comment gains a note that texts are UTF-8 on both. One alternative is to keep Text as an alias that now always means std::string. That would leave a name with no purpose. The other is to keep QVariant as the Linux Value, but then the unsaved map's type would still differ between platforms. The Linux side must convert at the QSettings boundary instead. An int has to stay an int QVariant, because readInt probably relies on the Int type id for values this process wrote. A string goes through QString::fromStdString, and a read comes back with toString().toStdString().

The private lookUp cannot keep one return type any more. On Linux the stored value is a QVariant, and on Windows it is a Value. So I'll replace it with heldBack, which returns a pointer to the held value, or null when there is none. Each platform then does its own fallback to the store: Linux through a free lookUp helper in its source, Windows inline in readInt and readText. The edge cases must still hold. A held-back value wins over the store. A missing value gives the default. An empty text is a real value, not a missing one. On Windows a decimal string still reads as an integer, and an int read as text still gives its digits.

Callers change along with this. Tests pass plain string literals and convert filePath back to QString for QFile. The demo checker passes "" for the COM name. Tests should check that text survives a write and read round trip, including non-ASCII UTF-8 such as Chinese characters. They should also check that filePath still names the INI file on Linux, and that held-back values are returned when the store cannot be written.